The export dialog lets a user pick the table's own file, or its description file, as the export target. The dialog then writes over the source data and destroys it. The command-line export already refuses this. The dialog should refuse the same way: tell the user the target is the table's own file, stay open, and leave the file untouched.

Today the export command has a local CheckTarget. For a Csv export with the make-KX option on, it lists the output file plus the description file beside it. It throws EMervantaError "Cannot export over the table's own file" when any of those matches the table's FileName or DescriptionFileName by SameFile. TExportForm::Export does none of this. It takes the chosen name from the file dialog, hides itself and exports, so picking the open table's file overwrites it. I don't want to copy the check into the form. I'll move it into a shared table-level unit, export_target, as CheckExportTarget, and have both the command and the form call it. The form should call it right after the name is chosen and before hide(), so the error reaches the user while the dialog stays visible. I still need to confirm the form's error path reports the EMervantaError text with the "Mervanta: " prefix, as the other cases do.

For the test, I'll add a case to the existing what-cannot-be-exported table. I'll write garden.csv into the folder with a known content and open it as a table. Then I'll export it as Txt to the same name and expect the message to start with "Mervanta: Cannot export over the table's own file". The dialog must stay open and not be accepted. Afterwards the file's bytes must still read exactly "rose;red\r\n".